The mixer tests keep two helpers to themselves: the bytes of a small one-track, one-note MIDI tune, and a count of the process's threads. Other tests now need the same tune and the same thread count, probably to check that loading a tune does not wait for it to be read and that no extra reading threads linger. Copying the helpers into each test file would let the copies drift apart. The tune and the thread count should be available to any test from one shared place, with the mixer tests behaving exactly as they do today.

Today the mixer test file defines `midi_file()` in its anonymous namespace. It builds an MThd header with one track and a ticks value of 0x60, followed by an MTrk chunk of 12 bytes holding a note-on, a note-off and end-of-track. The fixture writes it to `tune.mid`. The same file also defines `process_threads()`, which counts the entries under /proc/self/task. Only `MidiTunesAcrossClosesKeepOneSetOfThreads` uses it: that test compares the count after the first MIDI tune with the count after a run of tunes played across closes of the device. Both helpers are local, so no other test file can reach them.

The fixture already takes `testing::silent_wave` from a shared testing helper. That is the natural home for these two as well. I'll move them there as `testing::one_note_midi()` and `testing::process_threads()`, and have the mixer tests call them under those names. I don't want to copy them into the tests that need them now: the MIDI bytes are easy to get subtly wrong, and a thread count that differs between files would make the thread comparisons hard to trust. `short_midi_file()` and `unknown_format_wave()` still serve only this file, so they stay local.

The move must not change behaviour. The MIDI bytes have to stay byte for byte the same, including the 12-byte track length, or `tune.mid` could stop parsing or change its length. The thread count still reads /proc/self/task, so it remains Linux-only, as it is now. The shared header will need the filesystem include. The file's `fs` alias stays, because the fixture still builds paths with it. I also need to check that nothing else in the project already defines a `testing::process_threads`, and that the build links the shared helper source into every test that uses it.

As for tests, the existing mixer tests are the check. `MidiTunesAcrossClosesKeepOneSetOfThreads` should still end with the same thread count it had after the first tune. The fixtures that load `tune.mid` should still get a playable handle.